When the one-shot scan's output file cannot be written, the launcher today finds out only after initializing the scanner and running it, so a page is scanned and then lost. The unwritable output should be reported before the scanner is touched, with a failed exit. An INITIALIZE failure should still be reported plainly, busy or otherwise.

Today `scan` initializes the unit, prints "scanning", and hands `options.output` as a bare path to `scan_pages`, which opens each page's file only once that page is described. A bad output path therefore surfaces mid-scan, after the scanner has run. I want to open the first page's file before `initialize` and fail with `kExitFailed` and the open error if that doesn't work. So `scan_pages` takes an already-opened set of page files, moved in, rather than a path. Opening it in `scan` with `Existing::replace` keeps the current overwrite behaviour for the one-shot command. Watch mode names its pages differently and probably needs its own choice of policy.

The INITIALIZE error path currently builds a throwaway `ScanOutcome` just to call `failure_text`. With a status-only helper, `status_text`, that gives "scanner busy" or the status name, it can report the status directly. A test should check three things. An unwritable output path fails without ever initializing the unit. An existing output file is still replaced. A busy INITIALIZE still reports "scanner busy".